A few flash.display and flash.system data classes behave differently from Flash. JPEGLoaderContext takes deblockingFilter as its first constructor argument, but today that argument is read as checkPolicyFile and the others shift one place, so no deblockingFilter property exists. GraphicsPath.winding accepts any value, yet Flash allows only "evenOdd" and "nonZero" and throws ArgumentError 2008 otherwise, including on later assignment. GraphicsTrianglePath.culling defaults to undefined instead of "none" and is never checked. Content that relies on these errors, defaults or argument positions gets wrong results, so all three should match Flash.

Today JPEGLoaderContext is registered with LoaderContextCtor itself. Flash's signature is (deblockingFilter, checkPolicyFile, applicationDomain, securityDomain), so a call like new JPEGLoaderContext(0.5, true) gives checkPolicyFile the 0.5 and loses the true. The fix is a small constructor that passes every argument after the first to LoaderContextCtor and then sets deblockingFilter from a[0] as a number, or 0 when no argument is given. Reusing LoaderContextCtor keeps the inherited defaults, such as imageDecodingPolicy "onDemand", in one place.

GraphicsPath and GraphicsTrianglePath are built by the generic DataCtor from field tables. For kPath the winding field is a plain dynamic property that defaults to "evenOdd" through DEvenOdd. Any later assignment just overwrites it, so nothing can be checked when a script sets winding. To reject bad values at assignment time, winding has to become an accessor. I'll give the class a getter and a setter and keep the value in a dynamic slot named with a leading space. No script can spell that name, and I'll add it to the object's hidden set, which should keep it out of enumeration. That way for-in and similar code still see commands and data and nothing strange. The getter returns "evenOdd" when the slot has never been written. I could add a real declared slot to the class instead, but these classes are created through dyn with no trait layout, so a hidden dynamic slot is the least intrusive choice. Once kPath is dropped, DEvenOdd has no users and can go.

One helper does the check for both the constructor and the setter. Null or undefined becomes the empty string, which fails the check, and anything that is neither "evenOdd" nor "nonZero" throws ArgumentError 2008 with "Parameter winding must be one of the accepted values.". Flash's own class throws this through Error.throwError, so that frame appears in the stack trace. I'll push a NativeFrame named "Error$/throwError" around the throw so traces match. PathCtor validates winding before it stores commands and data, so a bad winding fails before anything else is set. If self is somehow not an object, the helper does nothing after validating.

GraphicsTrianglePath gets the same treatment for culling, but only in the constructor. The default becomes "none" via a new DNone in the table and Arg(a, 3, "none"). Values other than "none", "positive" and "negative" throw the same 2008 error, naming culling, inside the same throwError frame. After that it defers to DataCtor. I'm not adding a culling setter now, so assigning culling later is still unchecked. That is worth a separate look rather than silently widening this change.

Edge cases include an explicit null for winding or culling, which should throw rather than fall back to the default. Calling the JPEGLoaderContext constructor with no arguments should yield deblockingFilter 0 and the normal LoaderContext defaults. I still need to check how Arg treats an explicitly passed undefined compared with a missing argument, since that decides whether new GraphicsPath(null, null, undefined) throws.

Tests should cover these cases. new JPEGLoaderContext(0.5, true) should report deblockingFilter 0.5 and checkPolicyFile true. A fresh GraphicsPath should report winding "evenOdd", accept "nonZero", and throw ArgumentError 2008 for "foo" and for null, both in the constructor and by assignment, with Error$/throwError in the trace. Enumerating a GraphicsPath should not show the internal slot. GraphicsTrianglePath should default culling to "none" and throw 2008 for an unknown value.